The comment above ContentSize is misleading. It says the body includes "then zeros", but the function does not count padding. It also says the function returns false when something cannot be described, yet it returns a byte count. That "false" description belongs to FitsTheFormat. Readers should be able to trust these comments, so each function should be described accurately.

ContentSize starts from ExtHeaderSize when it is positive, adds something for each frame in tag.Frames, and returns an int64. It never adds padding and never returns a boolean. The comment above it looks like two older comments merged together. The padding wording is wrong, and the "False when…" sentence describes FitsTheFormat, which compares ContentSize against kID3v2MaxTagSize and then has a separate version 2 branch. I'll rewrite the ContentSize comment to say it covers the body bytes before padding: the extended header plus every live frame with its header. I'll move the "False when…" sentence onto FitsTheFormat, reworded to say "size fields", since its checks are about sizes.

This is a comment-only change and behaviour stays the same, so no new test is needed. The same cleanup probably touches some wording in neighbouring headers and tests as well, such as phrases that refer to a "described" record. Those edits are independent of this file.